The ATRAC3+ parsing code keeps the shared lookup tables `table_index_remap` and `power_group_count` inside the spectrum-parsing file, where other parse files can't cleanly share them. The spectrum step's name, `read_quant_spectrum`, also doesn't follow the parse-step naming. Shared parse data should live in one common place, and the spectrum entry point should be named as a parse step, with decoding unchanged.

Right now this file defines two tables at namespace scope in `at3dec`: `table_index_remap`, a 2×7×4 byte remap, and `power_group_count`, 16 entries. It also exposes `read_quant_spectrum(BitReader&, ChannelUnit&, int)`. Other parse code, such as the gain reader that is being split into per-mode location readers, probably wants these tables too. Reaching them through this file's definitions ties those files to the spectrum parser. I'll move both definitions into a common parse unit and include `atrac3p/parse_common.h` here and in the gain file. That is better than re-declaring the tables as `extern` in each user, which would scatter the declarations. The values have to move over exactly, with no edits.

Renaming the entry point to `parse_quant_spectrum` means `parse_steps.h` and every caller need updating. The decoder's block walk is being restructured as well, so those call sites need a look. The function body stays as it is. A test should decode known ATRAC3+ streams and check that the output is bit-identical to what it was before. That catches any slip in the moved table values and confirms the renamed entry point is still wired to every caller.